The chart keeps its minimum size (a plot area of 80 x 20 inside the rims and shadow) only when it is sized through SetBounds. Qt's own resize calls, setGeometry and layouts can still shrink it below that. Separately, assigning a whole cross-hair, background image or joint-layers object composes the picture more than once. Sizing should keep the minimum whichever way the size arrives, and each assignment should repaint once, or not at all without AutoRedraw.

Today SetBounds raises the width to FLRim + FRRim + FShadowWidth + 80 and the height to FTRim + FBRim + FShadowWidth + 20, but resizeEvent simply follows whatever size Qt sets. A layout has no idea of that floor, and neither does a plain resize. I'll put the formula in a minimumSizeHint override. That gives layouts the floor, and SetBounds and resizeEvent can share the one computation. In resizeEvent, a size below the hint gets enlarged back up to it, and this also covers a resize done while the chart is hidden. I compute the hint live rather than using setMinimumSize, so a rim change only calls updateGeometry in GeometryChanged and does not itself resize the chart.

For the settings setters, each Assign probably fires the object's own change report, which already composes a picture, and then RepaintIfAuto composes another. A private AssignSettings helper runs the assignment under an FSuppressPaint guard and then calls RepaintIfAuto once. Tests should check that each Qt shrinking path ends at 150 x 80, and that the paint count rises by exactly one per assignment and by none when AutoRedraw is off.